On high-DPI screens the game window looks coarse. The surface is a 576 x 448 image in logical pixels, and Qt blows each pixel up into a block when it paints the window, so the board and its picture tiles never use the screen's real resolution. The board should be drawn at the screen's device pixel ratio, with sharp edges. One-pixel frames must stay one logical pixel wide, and neighbouring rectangles must meet with no gaps or overlaps, including at fractional ratios. When the window moves to a screen with a different ratio, the board should redraw sharply there too. The game's own drawing code should keep working in logical pixels.

Today `QtSurface` makes one RGB32 image of `MinWidth` x `MinHeight`, filled black, and draws into it in logical coordinates. `Between` turns two corners into a rectangle. The free `Fill` clips that rectangle to the image and writes each row with `std::fill_n`. The main window copies the part of the image that intersects the repaint rectangle, using default render hints. Because the image carries no device pixel ratio, Qt scales it up on a high-DPI screen and every logical pixel becomes a block. The strip has the same problem, so tiles can only be as sharp as the 1x picture.

I'll keep the image in device pixels and set its ratio, so painting becomes a plain copy. A logical coordinate v maps to round(v * r), and I map both the start and the end of each rectangle this way rather than scaling its width. That way adjacent rectangles share the same rounded boundary and tile exactly at any ratio. A one-pixel frame edge then spans whatever lies between two rounded positions. At ratio 1 the mapping short-circuits to the identity, so nothing changes for ordinary screens. I could install a scaled `QPainter`, but the existing comment records that a painter per fill cost about half of a whole board's drawing time. So I keep writing rows directly. For wide spans I copy from a prepared row of the colour, keeping only a few such rows since a board uses few colours. Narrow spans, like the sides of a frame, I fill pixel by pixel, because a call per row would cost more than the pixels themselves.

The strip must match the ratio as well. The surface remembers the strip's file so it can load it again, with a loader that picks a scaled variant of the file. Changing the ratio rebuilds the surface black and reloads the strip. It returns false and leaves everything alone if the ratio is unchanged, so the window can call it freely from its show event and from its screen-change event. When the ratio does change, the game has to redraw the whole board. The window therefore needs a mutable reference to the surface and must notify its events object that the surface was lost. The platform should build the surface at the primary screen's ratio so the usual case needs no rebuild. The rule that missing strip pixels are painted white still has to hold in device pixels.

Tests should cover several things. At ratio 1 the output must be pixel-identical to today's. At a ratio such as 2 the image size must be the rounded device size. At 1.5, adjacent fills must leave no gaps or overlaps. Fills must clip at the surface edges. Setting the same ratio must return false and keep the existing pixels. A tile copy with no strip loaded must still paint white.